Every end-to-end test's initTestCase repeats the same desktop setup by hand. Each one checks for Xvfb, and sometimes openbox, then starts the display and the sound server with the same audio error text. The copies can drift: one test may start a window manager without checking for openbox. One shared way to start the test desktop is wanted.

Right now tst_WindowDrag::initTestCase checks for Xvfb, xdotool, xprop and openbox. It calls desktop_.StartDisplay with a 1280×1024 screen and a window manager, then fails or skips through E2E_FAIL_OR_SKIP if StartSoundServer fails. It gives the same audio message as the other tests. tst_FirstRun, tst_AccessibilityTree and tst_PrayerJourney carry near-copies that differ only in screen size and the window-manager flag. I want one macro, E2E_START_DESKTOP, next to REQUIRE_TOOL in the shared header. It requires Xvfb, requires openbox only when windowManager is true, starts the display and starts the sound server.

It has to be a macro, not a helper function. QVERIFY2 and E2E_FAIL_OR_SKIP must return from the calling test function, so a function would swallow the failure. The do/while(false) wrapper and parenthesised arguments keep it safe inside if statements and with expressions. Each test keeps its own tool checks, such as xdotool, xprop or dbus-daemon. A test should still skip or fail cleanly when openbox is missing with the flag set, and it should not ask for openbox when the flag is false.